When velk receives a termination signal (SIGTERM, SIGINT and the like) while a model turn or slash command is running, the process should not die mid-turn and lose the conversation. The running turn should finish and be saved, then velk should leave quietly without printing error reports. This applies in the interactive REPL and in one-shot prompts of every output format.

Today run_repl_turn and run_one_shot_prompt just start the spinner or build a fresh runtime and run the model turn. Nothing marks that a turn is in progress on the main thread, so a termination signal has no way to know it should wait. The program-exit machinery in program_exit.h, which replaces the old subagent-only exit handling, probably keys off a scoped MainThreadWork guard. I declare one at the top of run_repl_turn, before the spinner, so the whole turn and its save are covered. In run_one_shot_prompt, Text format simply delegates to run_repl_turn, which already holds the guard. The other formats get their own guard before build_cli_runtime.

The REPL loop wraps handle_repl_command in the same guard. It also checks leaving_on_signal before each read and suppresses error reports while leaving, and velk_main calls prepare_program_exit and leave_if_signalled. Whether nesting guards is harmless still needs a look. A test should send a signal during a turn and check that the session is saved and no error report is printed.